The ledger report tests render each report to a PDF in a scratch folder, extract its text, and then lose the file. When a layout looks wrong there is nothing to open and inspect. Let a developer optionally keep the rendered PDFs in a folder of their choosing, named per report and language.

Today the fixture builds the path with dir.filePath("report.pdf"), sets the judul header lines, and calls CetakLaporan::renderToPdf. It then returns the squeezed text from lumerak::test::pdfText. The directory is probably temporary, so the PDF is gone once the test ends. Every report also writes to the same name. Checking by eye how a ledger page looks means changing the test by hand.

I'll read the LUMERAK_KEEP_PDF environment variable with qEnvironmentVariable. When it is empty, nothing changes. When it is set, I copy the rendered file into that folder as reportName-language.pdf, so different reports and languages don't overwrite each other. QFile::copy refuses to overwrite, so I remove any old copy first. I'm using an environment variable rather than a test argument because the fixture has no command line to read and CI never sets it. I don't check the copy's result, because keeping the file is only a convenience and must not fail a test. The text comparison still works on the original path.